discinfo has two output problems. First, a file name containing a right-to-left override character (U+202E) is printed as it is, so a terminal can show the name reversed, like "d…exe.avi" dressed up to look like something else. Such characters should be escaped the same way control characters in names already are. Second, when the reader of the output stops early (for example "discinfo … | head -0"), discinfo should not be killed by SIGPIPE. It should fail like any other unwritable output: exit status 1 and one line, "discinfo: cannot write the output: …", for both --json and the plain report.

Today the report already escapes control bytes in names. The existing test expects "a\x1B[2J\x07\rb.avi" to appear as "a\\x1B[2J\\x07\\x0Db" and forbids raw C0 bytes and the UTF-8 form of C1 0x9B. U+202E is a format character, not a control character, so it probably slips through unchanged. Shown in the command-line code also swaps control characters for '?' through WithoutControlCharacters. That is a second, different rendering, and it likely ignores bidi overrides too. I want one rule everywhere. Shown will go through the same EscapeControlCharacters that the report uses, so a path in an error line and a name in the report read alike, with \x1B and \u202E.

The SIGPIPE case is separate. Writing to a pipe whose reader has gone raises SIGPIPE, and its default action kills the process before any error handling runs. OutputThatCannotBeWrittenFails already pins the message prefix and the single newline for the other ways output can fail. I want a closed pipe to take that same path. I could catch the signal and report from a handler, but that is awkward and unsafe in a handler. The simpler route is to ignore SIGPIPE at startup. Writes then fail with EPIPE, and the existing "cannot write the output" check turns that into status 1 and one line. Nothing in the flush logic should need to change, though I still need to confirm it reports EPIPE only once.

For the tests, the right-to-left case is a third copied file, "d\xE2\x80\xAEexe.avi". For both the plain run and --check, it asserts that the raw bytes E2 80 AE never appear in stdout. The closed-pipe test needs the harness to run discinfo with the read end of stdout already closed. RunSetup probably needs a field for that, which I have to add if it is missing. The output also has to be larger than a pipe can buffer, or the writes might finish before the failure shows. So I pass the example disc folder 200 times. I run it with --json and without, and expect status 1, the error prefix and exactly one newline on stderr. Windows has no SIGPIPE, so that test is skipped there.